When a channel database file has many bad records, the load report becomes very slow to produce. Each reported record's line number is found by rescanning the file from the start up to that record, so the cost grows with file size times record count. The report should give the same path and line numbers, but with the file's line breaks scanned only once however many records are reported.

Places builds the report text for one record: its path with an index, and, when m_sameBytes is set and the record's offset_debug() lies within the bytes, its line. Today the line comes from std::count of '\n' over the bytes from the start up to the offset, plus one. That is a full scan per record, so a file with many dropped records costs quadratic time. I can instead collect the position of every '\n' the first time a line is wanted, in a mutable vector, since the text method is const. Then each lookup is a lower_bound for the offset, plus one. The result matches counting newlines strictly before the offset: lower_bound gives the first newline at or past the offset, and its index equals the number of newlines before it.

For the edge case where the offset equals the byte count, I append m_bytes.size() as a final end. The search then stays in range and still gives the last line. That same final entry keeps the vector non-empty, so even a file with no newlines is scanned only once. I am not sorting the records by offset and walking them in step, because the reports come one at a time through this call. A test should pin down that line numbers are unchanged for records on the first line, on the last line, and at the very end of the file.